Set_Button is registered with its full set of methods and their defaults (__init__, add_button, cget, configure), but every method is a stub that does nothing useful, so code depending on named command buttons cannot run. Make the class work. It should create CustomTkinter buttons, either text buttons or image buttons, and place them in a frame's grid. Each button is stored under its name so it can be read and updated later. Names should be treated as strings, so that 5 and "5" refer to the same button. This matters because the other screens use these buttons to create, query and relabel their controls.

At the moment make_Set_Button builds the class with hv::ClassBuilder, and every method is bound to hv::not_built. The signatures and defaults are already fixed: size (20, 20), text "", row and column 0, sticky "ne", corner_radius 6, fg_color "#2b2b2b", width 20, and None for button_name, image_path, padx, pady, button_event and font. So the interface is settled and only the bodies are missing. I plan to keep every def line as it is and replace not_built with real callables written against hv::Args.

For storage, __init__ sets self.button_data to an empty dict. add_button stores one small dict per button under str(button_name). That dict holds "CTkButton" and, for image buttons, also "CTkImage", which keeps the image alive alongside the button. A small helper that indexes button_data[str(name)]["CTkButton"] lets cget and configure share the lookup. I call PyObject_Str and PyObject_GetItem directly and raise error_already_set on failure, so a missing name comes back to the caller as an ordinary KeyError. I use as_str on the name both when storing and on every lookup, so numeric and string names collide as intended.

add_button needs several edge cases handled. If button_name is None, the key is str(time.time()). The entry is replaced before any widget is built, so a new button with an existing name loses the old reference while the old widget stays on screen; I'll note that in a comment. A missing button_event gets a fallback function created with hv::make_function under the qualname "<locals>.button_event". That fallback prints "按鈕沒有定義觸發環境" and returns None. For image_path I test `!= None` with PyObject_RichCompareBool using Py_NE, rather than negating the `== None` check, because that is how the interpreter answers it. An image button opens the path twice, once for light_image and once for dark_image, passes size, and sets fg_color. A text button uses a default CTkFont (Microsoft JhengHei, 15, bold) when font is None, and passes font but not fg_color. The grid call covers the four padx/pady combinations separately, so padx and pady are only passed when they are given; sticky, row and column are always passed.

cget looks up the button and calls cget(str(data)). configure handles text before state: if text is not None it sets text=str(text) and ignores state; otherwise, if state is not None, it sets state=str(state); if both are None it does nothing. The lookup happens only inside a branch, so calling configure with both arguments None on an unknown name does not raise.

Outside this file, kit.hpp probably needs to offer hv::Args::global, globals, qualname, hv::make_function, FunctionSpec and hv::print. I need to confirm that, and also that the module globals provide time, customtkinter and Image. Once nothing uses hv::not_built, the `using` declaration can go.

Tests should pin down the following. __init__ creates an empty dict. 5 and "5" resolve to the same entry. A None name produces a timestamp key. Image buttons get a CTkImage entry and the right CTkButton kwargs, including fg_color. Text buttons get the default font. grid receives padx and pady only when they are set. configure prefers text over state and stringifies its argument. cget stringifies data. An unknown name raises KeyError. The fallback command prints the expected message.